Adding a backup association, from the add flow, from applying one association's settings to several files, or when reading the store, goes through a fifteen-argument call to colBackups::Add. Most of those arguments are adjacent bools and strings. It is easy to swap NotifyOnError with NotifyOnSuccess, or one date with another, without anyone noticing. The add flow also keeps its own copies of the drive-gone and drive-not-ready messages and its own test for a network path. Associations should be built in a way that names each field. The shared messages and path rules should come from one place, so that every caller stays consistent.

Today createAssociation in the add flow calls m_state.Backups->Add with a long positional list: path, folder, destinations, false for Recursive, the creation time, volume, three trues, two Never dates, false, 1, false, and the path key. applyToOthers does the same, copying each switch from the model association by hand in the exact parameter order. The store loader does it again from numbered lines, and the rename test fixture does it too. Nothing but position ties line(13) to NotifyOnError or line(12) to NotifyOnSuccess. In one place the order runs NotifyOnError, NotifyOnSuccess, Enabled, and I do not trust anyone to keep that straight.

My plan is to change colBackups::Add to take a clsBackup by value plus the key, and to move it into the shared pointer. The alternative the code suggests is to keep the long signature and only add comments, or to split it into overloads. Neither stops a swap of two bools. A value object with named fields does. One detail matters. When the collection was made without a root, Add currently takes `dests` as m_destinations. Once the parameter is gone, I have to read it back from the moved-in association, through something like sharedDestinations(), so that prune still works.

For the fresh-association case I want one helper in the volume-editing presentation code, newAssociation(path, folder, volume, created, destinations). It should give today's defaults: not recursive, notify on both, enabled, Never for both dates, no kept backup, one version, no hidden files. I need to check the helper's defaults carefully against the removed arguments. The rename fixture then only overrides what it differs on. In applyToOthers, copying *model and overwriting SourcePath, DateCreated, Volume, DateLastActivity and destinations keeps DateLastModified, Versions and the other switches exactly as before. It does this without listing them, so a field added later carries over automatically. The unlabeled-volume fallback to UnlabeledOnly has to stay.

The same header can hold the drive texts, so the local DriveGoneText and DriveNotReadyText constants go away in favour of VolumeTexts::DriveGone and DriveNotReady. The wording must stay "Drive no longer exists!" and "Drive not ready!". The two startsWith("//") checks become Paths::isNetworkName. I need to confirm that it recognises at least "//"-prefixed names. If it is broader, for example backslash forms, that is probably wanted, but it changes which paths get RemoteText, and I should check it.

Other callers have to move as well. The store loader now fills a clsBackup field by field from lines 2 through 13, and there I can check each index against its name. The store loader also swaps its private pathIn for Paths::join. RemoveIf is renamed removeIf in the prune loop, and the rename fixture now builds on a shared state base. Anything else calling the old Add will fail to compile, which is the point.

Tests should check the following. A fresh association from the add flow has the old defaults field by field. applyToOthers copies every model switch, including Versions, KeepBackup and CopyHidden, while giving each file its own path, volume, creation date and a Never last-activity date. Each line of a store record is read into the named field it belongs to, including the two notify flags. A collection made without a root still prunes the destinations its associations share.